When a message box is requested as on-top in the Qt platform layer, it stays above other windows but does not take focus. The user can end up typing into another window without noticing the prompt. An on-top message box should come forward and become the active window when it appears.

Right now `TQtPlatform::ShowMessageBox` only sets `Qt::WindowStaysOnTopHint` on the `QMessageBox` when `Request.OnTop` is true, then calls `box.exec()`. That keeps the box visually above other windows, but it does not ask for activation. If the user's focus is in some other window, keyboard input keeps going there, and the box is easy to miss. I can't call `raise()` and `activateWindow()` before `exec()`, because the box isn't shown yet and `exec()` blocks. So I queue a zero-delay `QTimer::singleShot` with `&box` as context. It fires inside `exec()`'s event loop once the box is up. Because of the context object, the lambda can't outlive the box even though it captures it by reference.

For the includes, `<QTimer>` is needed. The non-OnTop path stays as it is. The window manager may still refuse focus stealing, so activation is a request, not a guarantee. A test should check that with `OnTop` set, the box becomes the active window after it is shown. It should also check that button mapping and return values are unaffected.